Several timeline editing actions are stubs or only half connected. A subtitle clip's sentence retimes and deletions reach the engine only when a separate edit sink has been installed, and otherwise they are refused. Dragging a sentence through the board is not yet one clean undo step. Clips cannot be saved as a shot or a preset: both commands just report "not available". Text and sound items attached to a video clip get no views in that clip's row. A clip's selected shape cannot have its range moved or trimmed. All of these should work through the normal engine path and be covered by tests.

Today `CViewItemSubtt` hands sentence edits to a process-global `CViewSubttEdits` sink that is set through `SetEditSink`. `CommitTimes` and `DeleteSelectedParts` fail with `kErrFailed` whenever `g_sink` is null. The tests install an `EditRecorder` in `SetUp` and clear it in `TearDown`. Every other engine edit in the board, such as grouping, goes through the engine bridge's `SetParam`, and that is also where undo snapshots are counted. So the sentence path is the odd one out. I am dropping the sink. The view will send one `SetParam` request carrying a `qorSentenceEdit`: `QOR_PARAM_SENTENCE_TIMES` for retimes and `QOR_PARAM_SENTENCE_DELETE` for deletions. The subtitle item's `EditSentences` on the engine side applies it, checks every index before changing anything, and rejects a negative start or an end before the start.

In the test file, `ItemBridge` has to answer these new requests. It records the times or indexes it receives, and a `refuseSentences` switch lets it return 0x80100001 so the refusal path still gets exercised. The old "no sink" case becomes "the engine refuses". Then the view must keep its sentence list intact and report failure. On a refused retime, `CommitTimes` re-reads the engine's sentences. For board routing, `OnTrim` now returns 1 when it commits at the end step, so the board's trim knows the item changed. I want tests that drive a sentence drag and a sentence stretch through `board->OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`. They should check that the intermediate steps write nothing and that the release sends exactly one `QOR_PARAM_SENTENCE_TIMES` with the clamped times. Snapshots should go up by exactly one, the item's own position should stay at 2000, and a press and release without travel should add no snapshot. Because the board re-reads views after a drop, `InitFromEngine` needs to keep sentence selection when the same item is re-read with the same number of sentences.

`SaveAsShot` and `SaveAsPreset` currently just return 0x80100008. I am adding `MakePresetPath`, which builds `qor_` plus a date-time stamp plus `.jpg` or `.json`. The file goes under the draft folder's `footage/` directory or the data folder's `local/preset/` directory, and the folder is created. When the buffer is too small, it returns an error and leaves the buffer empty. `WriteShot` is the dialog's answer. It posts `kEventShotPicture` to the canvas and asks the engine, through `QOR_PARAM_SAVE_PRESET`, to write the `.json` beside the picture. The dialog callback captures the engine item, not the view, because views can be rebuilt while the dialog is open. That means `WriteShot` must refuse an item the board no longer knows. The test should pin the path shape and length, the extension appended to a bare name, the 0x80100004 return for a small buffer, and the 0x80100008 return for a vanished item.

Attached items need `BoardAddChildItem` and `BoardRemoveChildItem`. The bridge double will answer `QOR_PARAM_PARENT` from the test's `parent` map. The test checks that a text item gets a subtitle view and a sound item gets an audio view, that the text item sits in the clip's track with the clip as its parent video, and that neither is added to a row of its own. Item types 8 and 7 are refused. Items without a parent and null arguments are refused too. Removing an item that is not attached leaves the lists alone.

For shapes, the double answers `QOR_PARAM_SHAPE_LIST` filtered by time and `QOR_FLAG_SELECTED`. The `CViewItemShape` test checks that two selected shapes produce no strip and no hit zones. With exactly one selected shape, the strip paints at the bottom of the clip's row. A drag left clamps at 0, and on release the test checks that media pos 0 and media end 2000 are written to the shape. The common trim must target the shape, while the strip's `GetItem` stays the clip.

The test file needs the new shape, subtitle-edit and temp-dir headers. Engine-side handling of `QOR_PARAM_SAVE_PRESET` and the canvas's handling of the shot event still need a look. The double only records what it receives for them.